When the array dump lists days, every trial and every change a season produces becomes its own XML element, with an attribute, a text and a line break of its own, each placed into the season one at a time. With many windows per season this is slow and holds many nodes. The season's days already avoid this. Trials and changes should be written the same cheap way. The saved file, and the document once it is made as loaded, must read exactly as they do now: the same order, empty values as empty elements, and the same line breaks.

Today `Trial` inserts a "trial" element before the season's first child, so the latest trial ends up first. It sets the element's "end" date and its value text through `SetValueText` and appends a line break at the end of the season. `Delta` remembers the season's first child at its first call in `delta_anchor_`, which is the latest trial. Each change goes before that anchor in the order it is given, with a line break after it. The days, by contrast, are gathered into one string and put in as a single processing instruction named by `kDaysTextInstruction`. The window elements are where the node count and the cost per window come from.

I want the windows to follow the days' approach. While a season runs, I append each window's markup to a string: the trials to one string, recording where each trial ends, and the changes to another, each followed by `kXmlLineBreak`. The string-building helper writes an empty value as an element with an explicit end tag, the way `SetText(element, "")` did, and gives back `XmlNumberText::ReadBack()` for the series as before. I considered building the trials in reverse as they come in, but prepending to a string is quadratic. Recording the end offsets and reversing once at the end is simpler.

The texts can only go into the document once the season's windows are complete. So a finishing step has to run before the next `Season` starts and whenever the document is read through `Document` or `TakeDocument`. Because of that, both stop being inline accessors. The order must match the elements' order: the changes first, then the trials with the latest first, and both before the days text. I keep the days node from `Season` and insert both texts before it, changes first. When a season has no days that node is null, and the texts are appended instead. The trials' line breaks used to be appended one per trial, so I add one blank pcdata holding that many breaks and record it in `blank_texts_`. Where that text lands relative to the result or statistic records depends on when finishing runs, so I still need to check that against the saved form.

One processing-instruction name now covers days and windows alike, so it becomes `kSeasonTextInstruction`. `days_texts_` and `TakeDaysTexts` become `season_texts_` and `TakeSeasonTexts`. `MakeAsLoaded` used to strip only the line breaks from the days texts. It now also has to turn each `></name>` of a window without a value into `/>`, which is how pugixml reads back an element with empty text.

Elsewhere, `FirstDayListed` took the first days text and searched it for `date="`. A windows text now comes before the days text, so it has to accept only a text that begins with the first day's value element and skip the others. `SeasonLeadingChild` stops at any season text, and I still need to check whether any caller of it looks for trials or changes. The test fixture that builds a days text has to use the new name.

Tests should compare a dump with windows, once made as loaded, against the document the old element form gave. That comparison should cover the changes-then-trials order with the latest trial first, windows without values, a season with windows but no days, and several seasons in a row. It should also check that taking the document finishes the last season's windows and that `FirstDayListed` still finds the first day.